Several UI source files each define their own private one-line helper that turns a UTF-8 C string into a QString. It is called `text` in some files and `utf8` in one, and the project already has a shared `fromUtf8` helper that these files also call. Having the same conversion written out again and again, under different names, is confusing and makes the code inconsistent. Every place that converts German captions, titles and labels should go through the one shared helper. The text users see in any window must not change.

In this file an anonymous-namespace function `text(const char*)` returns `QString::fromUtf8(utf8)`. It feeds every caption in the weights picture and window, the history chart and the part value dialog. That covers the tooltip, the fan captions "horizontal" and "vertikal", the window title, the slider row labels, the curve names from `kHistoryCurveNames`, the axis labels "Schritt" and "Note", and the part dialog rows. The same file already calls a shared `fromUtf8` for `partKindCaption` and `partValueUnit`. That is why `setWindowTitle` reads `fromUtf8(...) + text(" festlegen")`, with two helpers that do the same thing sitting side by side.

The cause is plain duplication. The active filter editor and the optimizer dialog carry the same `text` helper. The part dialog window has it under the name `utf8`, with its parameter named `text`. None of these adds anything over the shared helper. Each one repeats the conversion and adds a name a reader has to check before trusting it.

I'll delete the local `text` here and call `fromUtf8` at every site instead. I'll do the same in the other three files, including renaming the `utf8` calls. Another option would be to keep a local alias, or to move `text` into a shared header and drop `fromUtf8`. But `fromUtf8` is already the shared name, and it sits right next to its sibling `fromLatin1`. Standardising on it keeps the pair symmetric and touches only the private copies. I also won't switch to `tr()` or `QStringLiteral` while I'm here. That would be a separate translation or behaviour question, not a cleanup.

The edge cases matter more than they look. The two helpers have to be interchangeable for a `const char*` argument. `fromUtf8` is called here with `partKindCaption(part.typ)` and `partValueUnit(part.typ)`. The `std::string` in `stageCaption` goes to `fromLatin1`, not `fromUtf8`, so it says nothing about which argument types `fromUtf8` takes. I still need to look at its declaration to confirm it accepts `const char*` and converts with `QString::fromUtf8`. If it took only `std::string`, each literal would build a temporary, which still works but isn't identical. Worse, if it decoded differently, umlauts such as "Verstärker" would come out wrong. The `°` in the shown labels uses `QStringLiteral` and stays as it is. Arguments that are `const char*` table entries, like `r.caption`, `kHistoryCurveNames[k]` and the working-range titles, have to pass through unchanged. I also need a quick check that `fromUtf8` is reachable in this namespace without new includes or qualification. Otherwise the build will tell me.

Beyond this file, the active filter editor, the optimizer dialog and the part dialog window need the same treatment, and each loses its private helper. In the optimizer dialog the vertical header list gets rewrapped because the longer name pushes it past the line width. After that I should search the UI sources for any remaining private UTF-8 wrapper so none survives under yet another name.

For tests, behaviour is meant to stay identical, so existing UI tests should pass untouched. The useful thing to pin down is that strings with non-ASCII characters still round-trip. One example is the active filter window title "Sonora - Aktive Filter Verstärker %1". Others are the optimizer history curve names and the part dialog's title ending in " festlegen". A test could look up dialogs by object name, such as `weightsWindow`, `fixPartDialog` and `activeFilterEditor`. It would then compare their titles and labels against the expected German text.